When tarvel is run with standard output pointing at the very regular file it reads on standard input, as in `tarvel ... < f >> f`, it writes the reconstruction over the coefficients it is still reading, or onto the end of that file. This corrupts both the input and the result. Such a run should instead stop at once with a clear error.

Today main checks the input with RefuseBitFileOnInput and then goes straight into coding. Nothing compares standard input with standard output. With `< f > f` the shell truncates f before tarvel starts. With `>> f` tarvel appends its output into the file it is still reading. Either way the output lands in the data being read. Comparing file names is not possible, because tarvel only has descriptors. So I fstat STDIN_FILENO and STDOUT_FILENO and compare st_dev and st_ino. If they match, I call Fail with "fichier de sortie identique au fichier d'entree".

I only refuse when the output is a regular file. A terminal or a device such as /dev/null can sit on both streams without any harm. If either fstat fails, the run goes on as before. I declare the function in tarvel.h, add sys/stat.h and unistd.h, and call it right after RefuseBitFileOnInput, before any output is written. Tests should check that `< f >> f` exits with the message and leaves f unchanged. They should also check that different files, and a terminal or /dev/null on both streams, still run normally.